On panels with no graphics chip, Qt's on-screen keyboard is drawn through OpenGL emulated in software. It is slow to come up and uses a lot of memory, yet Qt Quick's software renderer would draw it identically. The keyboard should use the software renderer by default. If the panel's environment already names a Qt Quick renderer or graphics API, that choice must be kept.

Today prepareStartup only reads the system environment, computes startupChanges for the conf.ini setting and puts them into the process with qputenv. Nothing chooses a renderer, so Qt Quick falls back to OpenGL. On these panels that means software-emulated GL. I'll add a pure predicate, softwareRenderer, that takes a QProcessEnvironment. It returns false as soon as QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND holds a non-empty value. prepareStartup then calls QQuickWindow::setGraphicsApi(Software) only when running() is true and the predicate agrees. The keyboard's window is the program's only Qt Quick window, so this has to happen before it exists, and prepareStartup runs early enough. I'm not setting QT_QUICK_BACKEND through startupChanges. The API call is explicit, and the env-based decision stays testable without Qt Quick. An empty variable counts as unset. A variable that names "software" itself still counts as the panel's choice and is left alone.

The unit test should cover the cases as data rows: a plain environment and an empty QT_QUICK_BACKEND both give true, and each of the three variables set gives false, including the older QMLSCENE_DEVICE=softwarecontext form. The first-keyboard test's child process should call prepareStartup itself rather than having the parent copy startupChanges into its environment. It should then report QQuickWindow::sceneGraphBackend(). The offscreen platform falls back to software once a window is made, so this records what was asked for at startup.